When the input device I chose is not connected, the device selector falls back to "No input". That looks as if my choice was forgotten, and touching the box can overwrite it. The selector should keep showing the chosen device, marked as waiting, until it reappears. Then it should switch back to the normal entry without leaving stale items behind.

Today showSelectedDevice looks up the selected device in controller_.audioDevices() and sets the combo box to its position plus one. When the device is not in the list, it falls back to index 0, "No input". The controller already knows the name of the device it is waiting for through awaitedDevice(), so I will use that. After the normal entries ("No input" plus one per device), I append one extra item, "<name> (waiting)", and select it. Before adding it, every run first removes all items past count devices.size() + 1. This keeps repeated refreshes from piling up waiting entries and clears the entry once the device comes back. All of this runs under the existing QSignalBlocker, so the index change does not travel back to the controller.

The currentIndexChanged handler also has to change. The old bounds check quietly mapped an out-of-range index to nullopt, which now means picking the waiting entry would clear the choice. Instead, the handler returns early when the index is greater than devices.size(), because that entry is already the choice. A test should select a monitor and then publish a list without it. It should expect "Monitor of speakers (waiting)" and a status line that mentions waiting. After republishing with the monitor present, it should expect the plain name and a count of 3. The controls test should also check that the choice is saved in settings.